The server's shutdown flag and the kernel-running flag are read and written from more than one thread: the select and timer threads, the signal-taking thread and panic clean-up. They are plain volatile ints, which gives no cross-thread guarantees. They should be properly thread-safe, and the header comment should say accurately which threads touch this state.

Today the header declares kernel_running and server_shutdown as volatile int. The header comment says everything runs on the server thread except shutdown_callback, server_stop_request and the signal handlers. That is no longer accurate. server_shutdown is set once by the shutdown task but read from the select and timer threads. The signal handlers run on whichever thread of the service frame takes the signals, and a panic's clean-up can run on any thread. Volatile only stops the compiler from caching the value. It gives no ordering or atomicity between threads, so strictly these are data races. I'll switch both to std::atomic<int>, which keeps the int type for existing comparisons and assignments, and correct the comment.

Because the declarations change type, the matching definitions in the implementation file must become std::atomic<int> too, or compilation fails. I also need to check every use site. Code that takes the address of these flags or passes them through a volatile int* would probably break. Plain loads and stores default to sequentially consistent ordering, which is fine here. A test should have the shutdown task set server_shutdown and confirm that a reader on another thread sees it, ideally under ThreadSanitizer.